The editor controller's public interface still uses PascalCase names for both its members and its methods (EditLine, HotInfo, History, ParseLine, Text, UndoEdit, CaretLineNumber and others). It also includes headers from the old editor folder paths. The rest of the code is moving to camelCase names and to the editor/core and platform/core folders. Callers such as the main window, the tests and the benchmarks now mix two naming styles. The controller's public names should follow the same lower-camel convention and the new include paths, so the codebase reads consistently.

Today the controller header exposes its typing state as public fields: EditLine, CaretLine, LineCleared, IgnoreChange and AutoIndent, plus HotInfo and History. Its methods are capitalised too: ParseLine, ParseLine2, ParseAllLines, Text, ReplaceAllText, AppendText, the history and edit commands, the hot-info show and hide pair, and CaretLineNumber. Only colouring() and the Qt overrides are already lower-case. The header also includes EditHistory.h and HotInfo.h from the editor folder, and those now live under editor/core.

I rename each public member to its lower-camel form and keep the signatures and comments as they are. This is a pure rename. Promoting the fields to accessors would be a larger change than the convention needs, and the tests read and write them directly. The field names HotInfo and History never shadowed their class names. With hotInfo and history, the HotInfoTable and EditHistory types still do not collide with the fields. SyntaxColouring.h keeps its current path.

The implementation file has to follow. Its definitions, its internal calls (parseLine forwards to parseLine2(editLine)) and its use of history.knownEditorText and recordSilentChange all need the new names. The calls it makes into the colouring, EditorText and history classes depend on their renames, which probably land at the same time. The main window, the tests (ctl().lineCleared, editLine, caretLine, history.undoStack) and the benchmark code also need updating, along with anything else that touches the controller. A full build plus the existing editor tests should confirm that no caller is missed and that behaviour is unchanged.